When a rewrite stops between steps and leaves its journal beside app.ini, a later writer reaching the same file through another hard link can change the file without ever looking beside app.ini. The next writer through app.ini then applies the old journal anyway and silently throws away that other write. A journal should be applied only while the file still holds the stopped rewrite's text. Readers that hold no lock must not mistake a rewrite in progress for a stale journal. The journal must also never grant anyone access that the file itself denies.

Today the journal header carries the file's device, inode, old length and the offset of the first changed byte. After it come the saved old bytes and an FNV-1a checksum over everything. That checksum shows the journal itself is intact. It does not show that the file still holds what the stopped rewrite wrote. Device and inode stay the same when someone writes through another hard link such as other/b.ini. So settle() finds the journal COMPLETE and writes the old bytes back over a section that a later writer added. Nothing in the journal describes the new text, so the probe cannot tell "my rewrite stopped" apart from "someone else wrote since".

I want the journal to describe the new text as well. The header gets a layout tag, the new length, the file's birth time where _posix_birth_time can give it, and a CRC-32C of the bytes before the offset, which are the new text's. After the header comes one CRC-32C per piece of the new text, using the header's piece_start/piece_end, so save() now has to take new_bytes and new_length. The probe that replaces the old found-journal class also takes the file descriptor, so it can compare the file against those sums. It can then call a journal that no longer fits STALE. Per-piece sums let the probe tolerate a given number of pieces that do not match yet, which is what a reader needs. One checksum over the whole new text would not allow that. I also switch the running journal checksum from FNV-1a to CRC-32C, since the journal now checksums the whole new text. The benchmark is meant to show the gain rather than assume it.

The tolerance differs by caller. roll_back and drop allow no mismatched pieces. undo allows any, because it runs from inside the rewrite that is writing the file. A reader in old_bytes holds no lock, so another process may be writing one piece at the moment it reads. It allows one piece, and if the journal still looks stale it probes again, ten passes in all, because the writer may have moved past a piece between two reads. Only then does it give up with ENOENT. I pull the old-text assembly out into its own helper so the retry loop stays readable.

Permissions need another look as well. The current code masks the file's mode, forces 0600 for a different owner and clears the group bits for a different group, but it keeps the others bits. When the journal's group differs from the file's, members of the file's group count as others for the journal. If the file denies its group what it grants others, those members could read the journal when they could not read the file. The same holds for the file's owner when the owners differ. So others must also be masked by the file's group bits and by its owner bits in those cases. I will put this in a small pure function so it can be tested on its own.

Edge cases include an offset of zero, where the prefix checksum covers nothing, and a file system without birth time, where birth_known stays false. Another is a piece count large enough that the sums must go out in several buffered writes. The size limit check on journal_size() has to count the new section of sums, which probably needs a look in the format code.

Tests should pin down the hard-link case: for every stop point of each change, a write through b.ini must survive the next open through app.ini. The size-limit cases need rechecking against the larger journal. The tests also need the mode table across same and different owner and group, and a reader racing a rewrite.